Callers that lay out text, for example to centre it, draw a box behind it or hit-test it, cannot ask the glyph field where a string will land before they queue it. Their only option is to copy the placement rules themselves: per-glyph cell widths, spacing between cells, scale, the horizontal origin, and bytes that have no image. Such a copy drifts from what is actually drawn. I want a way to measure a string's horizontal span at a given x, under the same font, spacing, scale and origin as queuing. The result must match the drawn pixels exactly. An empty string or an unknown font should come back as an empty span at x.

Today queueString walks the text and places each glyph cell, honouring the font's sprites, the spacing argument, the x and y scale and the origin. It also has a special rule, pinned by the existing imageless-first-byte test, for a byte whose sprite has no image. None of that placement is exposed. The only way to learn where text ends up is to draw it and look, so any caller that needs a width has to sum sprite widths on its own and will get the edge cases wrong.

I'll add a measuring call on the field that takes the same font, spacing, text, x, scale and origin that queueString takes and returns a left/right span. The tempting shortcut is a separate loop that sums each sprite's width times scale. I'd rather have the measurement and the drawing share one placement walk, or at least follow it step for step. That way spacing between cells, the origin shift, and the leading-blank rule cannot diverge. The width of a leading imageless byte is a good example: it takes the width of the next cell, which a naive sum would not reproduce.

The cases I'll pin down are these. Two wide glyphs at scale 2 with origin 0.5 span 94 to 118, and with origin 1.0 they span 88 to 112, so the origin moves the whole span left. Mixed widths with spacing 2 give 100 to 120, meaning each cell keeps its own width and a gap comes between cells. A leading blank with no image gives 100 to 118. A wide plus narrow glyph at scale 3 gives 100 to 130. An empty string, and a font id with no sprites, must both return right equal to x, with no crash and no width.

The test should not just check numbers against my own arithmetic. It should prove that the span is the drawn span. For each case I'll give the glyphs solid images that fill their cells, then queue the string at x 100, shoot the frame, and read the lit pixels on one row. The first lit pixel must equal the span's left and the last must equal right minus one. The left check is skipped for the leading-blank case, because the blank draws nothing. The images are freed at the end.